The candump reader only understands classical CAN lines. Logs recorded on CAN FD buses use the "ID##<flags>DATA" form, carry up to 64 data bytes, and often separate bytes with dots. Such a log is refused today, and even a well-formed FD line can exceed the 256-character line limit. The reader should accept FD lines, keep the flags nibble, and accept only data lengths that CAN FD allows. Malformed FD lines should be refused with a short, specific reason. The line limit should grow to 320 characters.

Today the parser reads "ID#DATA", "ID#R" and "ID#", with an optional time stamp and interface name. It stops at the first '#', so "123##1DEAD" does not parse as FD data. Data is at most 8 undotted bytes, and any line over 256 characters is rejected. The test table in ReadsEveryLineForm covers only these classical forms. Its Row struct has no way to say whether a frame is FD or what its flags are.

The frame type is getting an fd bit, an fdFlags value and room for 64 bytes. The SocketCAN source is also moving to canfd_frame and deciding FD by read size, so the replay path should produce the same frames from text. In the parser I plan to read a second '#' as the FD marker and then one hex nibble of flags. The bytes go through one shared routine, whose limit depends on whether the frame is FD: 8 for classical, 64 for FD. It allows a single dot between bytes but not a leading dot or two dots in a row. At the end it checks the count against the CAN FD length set. I would rather have one data routine with a limit than a second FD-only parser, because the hex and dot rules should not drift apart.

Edge cases need care. "123##" has no flags nibble. "123##G00" has a flags character that is not hex. "123##R" must be refused too, because FD has no remote frames, so R falls under the non-hex message. "123##1ABC" leaves an odd digit over. Nine bytes is under 64 but is not a valid FD length. Sixty-five bytes must hit the "more than 64" check before anything is written past the buffer. "7FF##0" is a valid FD frame with no data and flags 0.

For the test, I give Row a defaulted fdFlags of -1, so the existing classical rows stay as they are. The check then becomes fd == (fdFlags >= 0), with fdFlags expected as std::max(row.fdFlags, 0), which needs <algorithm>. I add a long row: a 29-bit ID, flags 3, a large time stamp, a long interface name and 64 dotted bytes from 00 to 3F, built in a loop next to the expected vector. I also add the empty "7FF##0" row and a 12-byte dotted row with flags 1. In the refusal table, the old 300-character row becomes 321 characters with the reason "longer than 320", sitting just past the new bound, and the FD error rows go alongside it.

Elsewhere, the replay source test should replay an FD line and check its length and last byte. It should also expect the new line-limit message and the FD-length error with the line number. The SocketCAN conversion tests need rows for FD reads, invalid FD lengths, FD remote frames and short reads.